The header's parameter names are muddled. `err` in `fault_with_cause` and `open_in` means the errno behind a fault, but it looks like an error flag. `ans` in `judge_paths` is a clipped abbreviation. Readers of the declarations should be able to tell what each argument means without opening the definitions. Behaviour stays exactly the same.

Today `fault_with_cause(fault f, int err)` adds ": " and `strerror(err)` only when `err` is nonzero. `open_in(path, int *err)` stores errno there when `fopen` fails and 0 otherwise. So the integer is the cause of a fault, not an error in its own right. The name `err` blurs that. It also clashes in spirit with the globals `fin_err`, `fans_err` and `fout_err`, which hold the errno behind cannot_open and cannot_read. I will call the parameter `cause` in both declarations. I will rewrite the `open_in` comment so that *cause gets the errno. `ans` in `judge_paths` becomes `answer`.

C ignores parameter names when matching a declaration to its definition, so nothing breaks if only the header changes. Still, the definitions should match. That means `fault_with_cause`, `open_in`, `judge_paths`, the static `read_fault` and `tell` in the implementation, and `open_message` in the feedback code. The globals keep their `_err` names, because renaming them would touch every caller for little gain. No test is needed beyond confirming that the build and the existing messages are unchanged.